Plotting a function curve is slower than it needs to be. The curve is drawn as a long chain of short segments. For a thin solid pen, every segment sets up the pen again, collects its pixels into a fresh buffer, and asks the painter to draw them on its own. A dense curve therefore costs one allocation and one draw call per sample. Drawing a connected run of points should be one operation that puts down exactly the same pixels as the chain of single line calls and leaves the pen position at the last point.

Today `LineTo` with a thin solid pen (width at most 1, no dash pattern) calls `DrawThinLine`. That routine walks one pixel per step along the longer axis, skips the end pixel, and keeps only the steps inside the device. It fills a local `std::vector<QPoint>`, turns on a square cap on the painter's pen, and calls `drawPoints`. `Polyline` is just `MoveTo` followed by one `LineTo` per point after the first. So every segment repeats `ApplyPen`, the allocation, the pen copy and set, and the draw call. The curve code in `verbinden` calls `LineTo` for every valid sample that follows a valid one, so a dense plot pays that cost per sample.

I want to split the pixel generation from the drawing. `AddThinLine` appends the segment's pixels to a member buffer `thinPixels_`, and `DrawThinPixels` sets the square cap, draws whatever has been collected, and clears the buffer. Because the buffer keeps its capacity, repeated drawing stops allocating. `LineTo` then becomes add-then-draw and keeps its current behaviour. `Polyline`, when the pen is visible and thin and solid, applies the pen once, adds every segment, draws once, and sets `penPos_` to the last point.

One alternative is to hand the points straight to Qt's `drawPolyline`. I rule it out because Qt's thin line leaves out different end pixels depending on direction, which is exactly what the existing dashed branch of `LineTo` has to work around, so the result would no longer match a `LineTo` chain. Another is to batch across separate `LineTo` calls and flush later. That would add deferred state to every other drawing call. Batching inside one `Polyline` call keeps the change local. The test for "thin solid" moves into `ThinSolidPen` so that `LineTo` and `Polyline` share it.

Edge cases need care. Each segment still drops its own end pixel. The next segment starts at that point, so inner vertices are drawn once and only the final point is left out, the same as the chain. If a segment lies wholly outside the device, its early return adds nothing, and the others still get drawn. If every segment is empty, `DrawThinPixels` must not call `drawPoints` with an empty buffer, and it still clears. For a dashed, wide or clear pen, `Polyline` falls back to the `LineTo` loop and returns, so those paths are unchanged. Fewer than two points still returns early.

Elsewhere, the header needs the new members and `<vector>`. `verbinden` should collect each run of consecutive valid samples and call `Polyline` for it, with a single-sample run becoming a `MoveTo` as before. Its buffer probably needs to be a form member so it can be reused too. That change lives in another file and still needs a look to confirm it keeps the old move/line sequence across invalid samples.

The test should draw the same points once as a `MoveTo`/`LineTo` chain and once through `Polyline`, for both `psSolid` and `psDot`, and compare the two images pixel for pixel. The points should include a segment that goes far off-canvas and one that runs backwards or upwards. The test should also check that `PenPos()` ends at the last point.